Directory pages that the WWW proxy builds for ftp:// URLs are bare today. They have no icon beside each entry, the names are not lined up, and the server's greeting is not on the page. Each entry should get an icon: one for folders, one matched to the file's extension, and a default for the rest. The proxy itself serves these icons from the Resources folder beside the program. Names should be padded to a common width. A greeting of several lines should appear on the page, escaped, between rules. This makes the pages readable and matches what browsers expect of such listings.

The end-to-end FTP test already checks a few things on the page for a pyftpdlib directory. It checks that an odd name is escaped inside bold tags, that there is a link to the parent, and that the page ends with the closing body and html tags followed by CRLF. It does not look at anything else on a line. I want the listing's presentation fixed down to the byte, so the test has to spell out whole lines rather than fragments.

For the icons, I give the test a Resources folder in the home directory beside the program, holding Directory.gif, txt.gif and Default.gif, each with recognisable content. Each IMG tag should point back at the proxy, at 127.0.0.1 on the proxy's own port under /korvane-internal/Resources/. That keeps the browser fetching icons from the proxy, not from the FTP server. The parent line uses Directory.gif, and so does pub/. The file a.txt uses txt.gif because of its extension. A name ending in ".z" has no icon of its own, so it falls back to Default.gif. To close the loop, I also fetch the txt.gif URL through curl and expect exactly its file content. That ties the link on the page to what the proxy actually serves.

Padding is where I need to be exact. After the closing anchor, spaces bring the name out to 20 characters, so "pub" gets 17 spaces and "a.txt" gets 15. A tab then comes before the listing's type column ("d" or "-"). A name longer than 20 characters, like the 25-character one I add, must get no padding and no negative count, with the tab directly after the anchor. The parent line ends with CRLF straight after its anchor, and no padding. These are the boundary cases a count would break on, so each one gets its own expected line. When a line fails, I print it and the body through Visible, because tabs and CRs would otherwise be unreadable in a failure message.

The greeting piece runs against vsftpd, since it is the origin that can be given a banner. The origin helper therefore has to take the greeting as a new argument and write it into vsftpd's configuration. That is a change in the test support, not here, and it needs a look at how that helper starts vsftpd. I pass "Welcome to <the> archive\nBe kind\n". The page should carry it inside PRE, between two HR rules, in FONT SIZE=3. The angle brackets should be escaped, the lines joined by a bare newline, and the trailing newline dropped. The greeting spans several lines so that the proxy has to gather a multi-line reply rather than keep only its last line. I leave the rest of the vsftpd test as it is: anonymous listing, download with Content-Length, and so on.

The listing code itself and the internal-resource serving are where the real work lands. Internal resources are probably already limited to icons beside the program, since the other test file checks IsInternalResourceName. Still, I should confirm that the FTP page path builds URLs that pass that check.

Finally, I update the file's header comment so that it names vsftpd alongside pyftpdlib, and mentions icons, padded names and the multi-line greeting. That keeps the summary honest about what the file now covers.